The wizard test fixture resets every module to its start-of-program state through its own long list of reset calls. A new batch-run test needs the same fresh state. The reset should live in one shared place, so that each fixture starts from the same state and stays in step as modules are added.

Right now WizardTest::start_run calls the resets one by one: it resets the virtual clock to 1000000, clears the unit link state, detaches the status box, resets the catalogue, setup page and transfer procedures, registers the shell and load procedures, and resets the simulated ports with no unit attached. It resets the pages and the script right after the clock, before the rest, and opens the log last. The new batch-run tests have to start from that same state, and copying the list there is how the two fixtures drift apart. So I am moving the list into one reset_program_state in program_reset.h, and both fixtures call that.

The wizard fixture then includes program_reset.h in place of load_procedures.h. It still calls pages_reset and script_reset itself, before the shared reset. I need to check that the shared function keeps the same clock value and order, and that it still ends with no unit attached. Otherwise recorded timestamps in the wizard tests will change. Those tests should pass as they are.